An EMF+ image object can hold a whole EMF instead of a bitmap, whether plain EMF or EMF with GDI+ records. Today such pictures are skipped, so any content a file places through them simply disappears. These embedded metafiles should be drawn as pictures, clipped to their source rectangle, and a file must not be able to draw a large one over and over for free.

Right now `image` reads the `BitmapHeader` and returns nullopt unless the image type is Bitmap and the bitmap is Pixel. The comment there says it plainly: an embedded metafile is not drawn. When the object parser builds an Image object, a metafile payload therefore leaves the object empty. Decoding the EMF to pixels up front is the obvious move, but it would give up vector quality and put resolution guesses into the parser. So I will keep `image` for bitmaps only and add `embeddedEmf`. It checks for a 16-byte header with the image type Metafile, a metafile type of Emf, EmfPlusOnly or EmfPlusDual, and a data size that fits within the object. It then returns the bytes that follow the header.

WMF and placeable WMF keep returning nullopt. The Image case in the object parser should fall back to the EMF bytes only when no bitmap was set. The player then plays those bytes one level deep and charges a cost per byte. Tests should cover an EMF-typed image being drawn, a truncated size being rejected, and a WMF type being ignored.